Images decoded from resources are kept per window, and each image load from a zip archive that isn't cached reads and parses the whole archive again. A frame or window that loads many images pays that cost once per image, and two windows showing the same image each decode it separately. We want decoded images shared across the process. That needs a reliable way to tell that two loads would read the same bytes, which must change when the archive or file is replaced. We also want one archive read to serve a burst of loads.

Right now LoadResource either keeps the parsed archive in config.cachedArchive, when config.cached is set, or parses a local ZipArchive for each call and drops it afterward. Without caching, every image in a frame re-reads and re-parses the archive. The paint manager's per-window map of decoded bitmaps is moving to process-wide shared PreparedImage objects, loaded through something like duiimg::LoadSharedImage. A shared decode cache needs a key that says where the bytes come from right now. The resource name alone can't be that key, because the zip setting can change and the archive can be replaced on disk.

For the key I'll build a ResourceIdentity string. When there is no zip, it is the plain file's path, resolved against resourcePath unless it is absolute, plus a stamp. When there is a zip, it is the archive path plus a stamp, then the member name with backslashes turned into forward slashes, so "a\b.png" and "a/b.png" map to one entry. The stamp comes from GetFileAttributesExW and holds the size halves and the last-write time halves, formatted with swprintf, so the code needs <cwchar>. A missing file gets an "|absent" stamp instead of failing. That way a file that appears later gets a different identity. I'm choosing size plus mtime over hashing the contents because hashing would mean reading the whole file, which is the very cost I'm trying to avoid.

To batch archive reads, I'll add an RAII ArchiveSession that increments a sessions counter in Config. LoadResource already has a branch that stores the parsed archive in cachedArchive; it should also take that branch whenever sessions > 0. When the last session ends, the destructor resets cachedArchive, but only if caching isn't turned on, so a deliberately cached archive stays alive. The counter allows nesting. Copying and assignment are deleted so the count can't drift. Whoever loads a frame's worth of images, probably the image store, still needs to hold a session around those loads, and I need to check that.

Tests should cover these points. The identity changes when the archive is rewritten with a different size or mtime. Backslash and slash member names give the same identity. A missing file still yields a stable identity. Inside a session the archive is parsed only once. After the last session ends, an uncached archive is released, while a cached one is kept.